When the bulk calculation cannot calculate a person's month, the list of those people shows only their names. Nobody can tell why a month was refused. The message should name each such person together with the save's own reason. That way the user can fix the cause and run the calculation again.

Today TopluKisiSonucu holds a TopluDurum, the display name adSoyad, the row, an optional ceiling message and what was read for the month. A Hesaplanamadi result carries no reason, so TopluListeler::hesaplanamayan can only be a list of bare names. I give the result a `neden` string that holds the save's refusal in its own words. I also mark hesaplanamayan as holding "name: why" lines, the same shape kurumYok uses with "number - name". Putting the reason into each list entry keeps the message one line per person, so each name stays next to its cause. A separate parallel list could drift out of step with the names.

The carry side is getting the same thing: a Reddedildi result and a reddedilen list of "name: why". The bulk path should match it. What else probably needs changing is whatever fills `neden` when the save refuses, and whatever builds hesaplanamayan from adSoyad. Both still need a look. An empty reason should probably fall back to the name alone, without a trailing colon. A test should pin a refused month that lists exactly "name: reason".